When the far side of a socket closes, the test server thread keeps polling until the server is destroyed. A write to a closed socket can also raise SIGPIPE and kill the test process. Tests need to detect that the peer hung up, and the server should stop cleanly and not crash.

Right now Serve treats every read result of zero or less the same way and just continues. On a socket, a zero-byte read means end of stream, so the loop spins on poll and read until stop_ is set in the destructor. The reply goes out through plain write. If the peer has already gone, that write can raise SIGPIPE and not fail with an error code. A pseudo-terminal behaves differently: losing its far side makes the read fail rather than return zero. So only a zero return should end Serve, and negative returns should keep retrying as they do today.

For writing I use send with MSG_NOSIGNAL and fall back to write when send reports ENOTSOCK. That covers pty descriptors without installing a process-wide signal handler. The thread lambda sets an atomic finished_ after Serve returns. Finished() exposes it, and the header comment needs updating. A test should close the peer socket, wait for Finished() to become true, and check that Requests() still holds what arrived before the close.